The test app's Redraw override paces itself to the monitor by working out the next refresh boundary and sleeping until then. That copies vertical-blank waiting inline inside a test fixture. Tests should pace redraws the way real code waits for a vertical blank, so the two stay in step.

Right now Redraw calls PavoAppBase::Redraw and then, when monitorHz is positive, reads timeGetTime(). It computes the index of the next frame as now * monitorHz / 1000 + 1, works out that frame's start in milliseconds with a ceiling division, and sleeps for the difference if that time is still ahead. This is a private version of "wait for the next vertical blank". I would rather the test call WaitForVerticalBlank(monitorHz) directly. That way the frame-boundary arithmetic lives in one place, and the per-second update counts that UpdatesInSecond checks come from the same pacing the app uses. The monitorHz <= 0 guard stays, so a zero rate still means no waiting.

I still need to check that WaitForVerticalBlank accepts a rate, and that it rounds to frame boundaries the way this code did. If it rounds differently, the counts in UpdatesInSecond could shift. A test should pin down that the number of updates per second stays close to monitorHz. Other fixtures are also moving their setup into InitTestApp, which points to a shared test-helper cleanup.